The help window's topic pane, the list box and the combo box each handle the mouse wheel with their own hardcoded arithmetic, and a closed combo box ignores the wheel entirely. Wheel scrolling should follow the system's configured wheel-scroll-lines setting in the same way everywhere, so the controls stay consistent.

Right now THelpWindow::WndProc divides the signed high word of WParam by WHEEL_DELTA to get whole notches. It multiplies the negated count by a local kLinesPerNotch of 3 and passes that to ScrollLines. Because the division happens first, any delta smaller than a full notch rounds to zero and is lost. The list box works it out another way, multiplying by 3 before dividing by 120. So the two controls already disagree on partial deltas, and each carries its own copy of "three".

I'm making SystemParametersInfoA answer SPI_GETWHEELSCROLLLINES and putting the arithmetic in one shared helper, WheelScrollLines. It negates, multiplies by the configured line count and then divides by WHEEL_DELTA. The help pane can drop its constant and just call the helper, keeping the return with Result 0. WheelNotches serves the closed combo box, where each notch picks the next item. A test should check that one notch up scrolls 3 lines up, one notch down scrolls 3 lines down, and that a half-notch now moves one line rather than none.